When a deal against the computer ends, there is no way to play that same deal again. The player may want to retry a hand they misbid or misplayed, but the next deal is always freshly shuffled. The wanted outcome: at the end of a single-player deal whose session goes on, the player can ask for the deal just recorded to be dealt again as the session's next deal. It should have the same cards in the same seats, the same first caller and the same vulnerability. Only that one deal is repeated, and the one after it is shuffled normally.

Right now StartDeal always calls ShuffleDeck when the local side holds authority, which means single player or LAN server. It then calls DealCards and SetVulnerabilityAndFirstSeat, so nothing lets a finished deal be reproduced. RecordDeal captures a DealRecord through hooks_.DealRecorded, and that record already holds the deck, the first seat and the vulnerability. A replay can be driven by the record: keep an optional record in the controller, and have StartDeal fill state_.Deck and state_.DeckRank from its deck through DealRecordCard and RankValue in place of shuffling. After SetVulnerabilityAndFirstSeat it should overwrite FirstSeat and Vulnerability, so that Phase, Leader and DrawFirst follow from the restored seat. The optional is reset right after that, so only one deal is affected. I keep this to SinglePlayer. A LAN server would need to coordinate with the peer, and the deck message would carry cards the client never expects.

The entry point PlayAgain refuses unless the role is single player, a session is on, the phase is PhaseDealOver, the main button is enabled, and DealRecordConsistent accepts the record. An empty record must fail. If all checks pass it stores the record and goes through OnMainButton, so the normal "next deal" path runs and DealNo advances as for any deal. It returns whether it acted, so the UI can react.

The view needs to know when a deal is reviewable. RecordDeal now calls OfferReview(true), and StartDeal calls OfferReview(false) first, so the window's Review button shows only between a deal's end and the next deal. The test plays a passed-out deal and replays its record. It then checks the same hands, first seat, vulnerability, deck and DealNo 3. A second PlayAgain mid-deal must fail, and the deal after the replay must differ.